The sentences the shell shows users about conversions are built inline, each from its own string literal, in the same places that decide when to show them. The check-report messages have the same problem. This makes the wording hard to review, keep consistent, or revise. All user-facing text for conversions and checks should be gathered in one place and read as before, so it can be edited without touching the logic.

Today conversionFailureText builds its three messages inline: out of memory, cancelled, and the generic "could not be converted" failure. The first two mention files::pathText of the output, and the third wraps the result message in displayText. conversionNote likewise builds its opening "Converted for import from …:" and the "nothing needed changing;" fragment inline, while the check side's presentedReport and shownText take some of their text from the presentation header and spell out the rest themselves. I'm moving all of these phrasings into a single wording module, replacing the presentation include, and having the callers call its functions and constants. A plain table of format strings doesn't suit this, because several messages splice in a path or a failure message that needs the same pathText or displayText handling. Small functions that take the path or message keep that escaping next to the sentence.

The control flow stays as it is. Out of memory is still checked first, Converted still returns an empty string, and conversionNote still appends each change and damage item with a separator and swaps its final character for a period. That last step relies on the note ending in a character that can be replaced, so conversionChangedNothing has to keep its trailing semicolon, while the note start's colon is never the final character. Anything else that includes presentation.h probably needs checking too. Tests should pin the exact text of each outcome, especially the empty-changes note and the out-of-memory precedence.